When several records are opened one after another, by File > Open or by dropping a file on the window, a record can start from the previous record's cursors. A cursor may then sit past the new record's end, or at a fault time that belongs to the old record. The viewer should start each record from its own cursors. A waveform file uses the cursors it saved. Any other file puts every cursor at the start with cursor 1 active. A record from another recorder places cursor 1 by its trigger. When the fault search finds nothing, the fault-start window should say so. When it does find a fault, the window should name the trigger, and all of its text should stay inside the window.

The fault search that runs on opening reads the store's cursors. I suspect the load paths leave the cursor state (NewLine, CursorOnOff, Active) alone unless the file carries its own. If so, after a long faulted record, a short healthy one would inherit a cursor 2 beyond 2400 samples, and the result window would report a time that is meaningless for the new record. The fix belongs in the load paths, so that each kind of file establishes its cursors itself. A refused file must keep the cursors of the record still held. Resetting the cursors in the UI open command alone would miss the drop path and the command-line open, so I want the reset wherever a record actually lands in the store.

On the viewer side, this test file needs a test that walks the real sequence in one window. It opens first.osc with a fault and waits for "Fault time :" as the first line of the fault-start result window. It also confirms that cursor 2 lies past 2400. Next it opens a converter-style healthy record of 2400 samples at 4800 Hz through OpenRecordFromUser. I set JikoTime to 1 first, because the previous record brought its own option and I want the search to run regardless. After that, the first line should read "No fault found: cursor 1 at 0.0ms", every NewLine should be 0, and Active should be 1.

The drop has to go through real events, not a shortcut. I build QMimeData with the .cfg URL, send a QDragEnterEvent to the frame and check that it is accepted, then send the QDropEvent. The COMTRADE text comes from ThreePhaseComtrade: 33 ms long, trigger at 15 ms, flat values. I expect OpenedPath to become the cfg. I also expect "No fault found: cursor 1 at 20.0ms, the trigger at 15.0ms", with NewLine[1] at 20 and NewLine[0] and NewLine[2] at 0. The trigger sits in the first cycle, so cursor 1 is placed a cycle in, not on the trigger. The message has to say both times. The comparisons use QTRY because the search and the window update probably arrive after the event returns.

The second test covers the trigger naming. It uses a 400 ms COMTRADE record with its trigger at 300. From sample 300 to 360, channel 0 dips to 0.5 and channel 3 rises to 4.0. I wait for the window and for it to be exposed. Then I check that the drawn texts include "Trigger : 300.0ms" and "the fault holds it". Adding a line risks overflowing the layout, so I collect the drawn texts with DrawnTexts and ask TextsOutside for any that fall beyond the widget's rect, passing the window title along. Any text that overflows is joined into the failure message so that it is readable.

The includes follow from this: QDropEvent and QMimeData for the drop, the DrawnTexts support header, ThreePhaseComtrade for the COMTRADE text, and ComtradeFeatures from the viewer. The other pieces probably need their own tests. The store-level reload test should check the cursor rules for each file kind, including the refused file. The fault-search tests should cover a dead line after the breaker opens. The document title changes too, now showing the trigger's own time.

The edge cases I want pinned down are these. A cursor left past a shorter record's end must never survive a load. A refused load must not disturb the current record. A trigger inside the first cycle must still give cursor 1 a position one cycle in, and the message must report both that position and the trigger.